Filling in a command sheet from the keyboard is slow today. Enter in an entry opened by keyboard only commits it, with no move to the next cell to fill. There is also no key for starting a fresh command row below the current one. Keyboard users want both, so that rows can be entered without reaching for the mouse.

Right now stepEntryUnguarded handles Tab. It commits the open combo and opens the next argument cell of the same row. When it runs past the row's arguments, or openEntryByKey fails, it falls back to selecting the cell. In the combo branch of the event filter, Enter goes to cbMOlKeyDown and only commits. I want Enter to act like Tab, but only when the entry was opened from the keyboard. A pointer-opened combo should keep its plain commit. So I need an entryByKey_ flag. openEntry clears it, and openEntryByKey sets it after calling openEntry. Unlike Tab, Enter should wrap: past the last argument it goes to column 1 of the next row, if that row exists. I add a wrap parameter that defaults to false, so Tab stays as it is. Enter and Tab both skip cbSysHen.

For Ctrl+Enter, insertRowBelow(row) adds an empty row as a single undo step and opens its column 1 entry. If an entry is open, the filter commits it first and uses comboRow_ as the row. The model side needs a helper that clamps the insert position so the new row never lands among the header rows or past the end. It also has to respect kMaxSheetRows. A test should pin down the positions it returns and where the rows end up.